The routine that checks the receiver's whole command line once every option is read has grown long. The root-folder checks, the plug-in file checks and the later checks all sit in one body, which makes it hard to read and extend. I want each group of checks to stand on its own. Every message, exit code and check order must stay exactly as it is today.

Today CheckOptions does everything in one pass. It refuses an empty --root or a root that is a file with kExitCommandLine and a message. It then walks o->hostTaps and the --load plug-ins, refusing any that is not a regular file, not a plug-in, or one that FitsThisReceiver rejects. After that come the remaining checks, such as the one on config.missingSymbols. I will move the root checks and the plug-in file checks into two small functions. Each returns kExitAsAsked or the error status, and both take a const RunOptions pointer because they only read. CheckOptions calls them in order and returns the first non-zero status. This relies on kExitAsAsked being 0, which the "0 or 2" comment says. The later checks stay inline for now, since they are not plainly one group.

The error_code the plug-in loop uses was declared in the single body before the split. So the plug-in function needs its own ec, and the root function probably keeps the one its existence checks use. Messages must not change, including the "--load " prefix passed to FitsThisReceiver. Tests should pin the exit code and message for a missing root, for a root that is a file, and for a plug-in file that is missing. They should also check that a bad root is reported before a bad plug-in, and that a valid command line still returns 0 and reaches the missing-symbols check.